The tests for filling label chunks also hold a test about writing empty and slash-only texts to the log, which has nothing to do with chunk parsing. That suite should cover only label chunk parsing, so each failure points at the right area.

Today one test in the FillLabelChunksTest suite deletes Log.txt from the user folder and calls WriteToLog with "", "/" and "/.". It then compares LogText() from character 12 onward with "  \r\n\r\n.". The first 12 characters are probably a timestamp. This test is the only reason the file includes model/Log.h. It checks the log writer, not chunk filling, and it depends on a file on disk, so it doesn't fit a parser suite. I'm removing the test and dropping the include with it. Renaming it inside this suite would leave it just as misplaced.

Before I do, I need to check two things. First, whether the log writer's handling of empty and slash texts is covered by a log-focused test. If it isn't, that coverage should probably be re-created there, pinning down the same expected text after the prefix. Second, whether LogText is still used anywhere else in this fixture, because if not it can go too. No other test in this file should change. The neighbouring test files are getting similar tidying, with related cases folded into tables.